Today one failed packet write stops an output for the rest of the job. A transient hiccup can cause that failure: a brief network blip on a stream, or a momentary I/O error on a file. The output is then no longer fed, even though the next packets might be written fine. The output should only give up when writing keeps failing for a sustained stretch, as happens with a full volume, a removed device or a dead connection. The user should still be told about the first failure, and told again when the output stops. The job should still be reported as failed if any write failed.

Right now `Output::stopped()` returns true as soon as `writeFailures` is above zero. `ecoderStateCallback` bumps that counter on `WriteFailed` and posts a single message saying the output stops. A single lost packet is therefore treated like a dead disk. Outputs that are probably fine get cut off early, and if every output hits one such blip the whole job ends. The message also conflates two different things: something failed, and we gave up.

I'd rather measure persistence than count total failures. I'll add `failuresInARow`, an atomic reset to zero whenever a packet is successfully counted. The reset goes in the same branch that records paths and calls `signalPacket()`, since that is where a write is confirmed. `stopped()` then checks `failuresInARow >= kFailuresToStop`, or `videoStopped`. I'm picking 30, roughly a second of video, so real dead ends are still noticed quickly. I keep `writeFailures` as a lifetime count, because it drives the "first failure" message and the final verdict. Using a time window instead of a count was an option. But the stall detection already uses `kStallTime` for outputs that finish nothing, and a consecutive count maps directly onto "the next packets may be written again".

Messaging splits into two parts. The first failure ever still posts, but without "the output stops". When the consecutive count reaches exactly `kFailuresToStop`, meaning the fetch_add result plus one equals the limit, I post a second message saying writing keeps failing and the output stops. The equality test keeps that message from repeating if more failures arrive before feeding halts. A recovery followed by another run of 30 failures would post it again, which is acceptable. I'll compute the location string once, as the local path or the stream URL, and share it between the two messages.

There is a knock-on effect in `run()`. Previously `stopped()` implied that any write failure made the job fail. Now an output that recovered would not be `stopped()`, so I add `writeFailures > 0` to the failed condition explicitly. Lost packets still mean a damaged output. Tests should cover four cases. A single failure followed by successes keeps the output fed, and the job still ends as failed. Exactly 29 failures in a row does not stop the output, while 30 does, and the stop message appears once. A success in between resets the run. The first-failure message is posted only once across the whole job.